When the databases folder is shared between several system users and one user's program stops in the middle of a save, SQLite leaves a hot journal beside the company's database. In a sticky folder, or one without setgid, that journal belongs to the user who made it, and other users cannot roll it back. Today they only get a generic error when they try to open or delete the company. Renaming the file fails for a similar reason, with a plain file error.

The maker's own next start of the program should roll its stopped save back without waiting for that user to log in to the company. Other users trying to delete the company should be told whose save was left stopped and what to do. A refused rename in such a folder should name the user who keeps the file.

At startup, `startUp` walks the company list, resolves each listed file with `FileUtil::findFile` and calls `stampIfUnstamped` on it. Nothing there looks at a leftover `-journal` file. When a save was interrupted, the journal stays until some connection reads the database. If the only user allowed to replay it never logs into that company, it stays there indefinitely. In `sterge`, the code closes the file, asks `doarAici` whether another connection uses it, and reports "folosita de alta conexiune" if so. It then renames the database aside, and on failure it throws `TvError(75)` with `FileUtil::errorText`. Neither message explains a foreign journal or a sticky folder.

I want a small `rollBackOwnJournal(path)` that runs before stamping. It `lstat`s the journal and continues only if the journal is a regular file owned by `geteuid()`, because any other journal is either absent or one this user cannot roll back anyway. It then opens the database read-write with `sqlite3_open_v2`, sets a busy timeout of 0 and runs one `SELECT count(*) FROM sqlite_schema`. SQLite's first read replays and deletes a hot journal. If a live writer holds the lock, the zero timeout makes us give up at once and leave it to finish. `sqlite3_close_v2` is called even if the open failed, which is fine for a null or half-open handle. I could instead rely on `stampIfUnstamped` to trigger the replay, but its handling goes through the app's own connection layer and may swallow or reshape the error. Also, stamping should not be what decides recovery. Doing the rollback first and separately keeps it explicit.

In `sterge`, I first ask `FileUtil::leftJournalText` with the company's display name, and use it only when `folosita` is true. If it reports a left journal, the refusal uses that text plus "Stergerea nu se poate efectua !" so the clerk learns whose program stopped. Otherwise the existing "used by another connection" message stands. For a failed rename, `SharedFolder::othersFile(cale)` names who keeps the file, and the `TvError(75)` message uses it. The generic error text remains the fallback.

This needs the `SharedFolder.h` include. The sibling changes in `FileUtil` (the `leftJournalText` and `fileRefused` helpers), the login dialog and the connection error path all use the same wording, so the messages agree wherever the user hits the problem.

Tests should pin down the following. A journal owned by the current user is replayed and removed at startup, and the database contents roll back to before the interrupted save. A journal whose owner differs is left untouched. A database with no journal is unaffected. Deleting a company whose journal belongs to someone else is refused with the left-journal text and leaves the files in place. A rename refused in a sticky folder reports the owning user. Ownership cases likely need a multi-user environment, so some of these may only be checkable by hand.